The header writer accepts a recording with no channels and produces a file that reads back as a different version. It also writes the compressed format word for every version from 250 up. Both should be fixed, and the per-version channel limit should be available outside the writer.

Today `encodeHeader` works out the per-version channel limit inline: 255 from 250 up, 100 at versions 0 and 100, 9 at 240, and 10 otherwise. Only the writer can see that rule, although the parser probably needs the same bound to reject bad headers. I am moving it into a function declared next to `decodeHeadByte`, with a comment explaining the 9-or-10 spacing, so both sides share one source. The header comment also names files that no longer match where parsing and writing happen, so I am updating those names.

Two writer fixes go in as well. With zero channels, the head byte of version + N is just the version, which can read back as another version, so `encodeHeader` now throws when `n == 0`. The extended head now writes `kCompressedFormatWord` only for `kVersion251` and the version number otherwise. Tests should cover an empty channel list throwing, each version's limit at N and N+1, and the format word written for 250 versus 251.